Saving to a card that silently keeps other bytes than it was given currently reports success. An in-place timer append should verify what actually landed on the medium and report a write-check failure instead of "saved". That failure should tell the user the card may be damaged. The file should be restored where possible.

Today AppendTimer writes the timer's data right after the last timer the index describes, then the header, then cuts the file to its new end. On failure it puts back the old header and length where possible. Nothing confirms that the medium holds what was written. A damaged card can accept writes and hand back different bytes, and the user is told the save worked. The whole-file replace path is gaining a read-back before its rename, with a new ReadBackMismatch cause. The in-place append needs the same guarantee, or a save that appends would still lie.

I read back only what the append touched: the timer, the header, and the length. A whole-file compare would cost more and check bytes that were never written. When they differ, the append reports IoFailed with ReadBackMismatch, and the existing put-back of the old header and length applies. Tests should use a corrupting file system and check that no "saved" message appears, the error names the file, and the old bytes remain.